Under Wine with no window manager, choosing Exit or closing the main window takes seconds before the process ends and the settings file reaches disk. Quitting should be prompt, still write the settings, and leave no taskbar button behind.

Today SaveAndClose saves the stored properties and window settings, then destroys the window, and the settings file is left to be written when things are torn down. Destroyed also hides the application window so that no taskbar button is left. Without a window manager, Wine waits seconds for each window it takes off the screen. That wait comes before the file is written, and the hide in Destroyed adds another wait. EndSession already writes the file at once and turns off the write on destroy. I'll factor those two calls into WriteSettingsFileNow, call it from EndSession, and call it in SaveAndClose before DestroyWindow.

The SW_HIDE call goes. The taskbar button belongs to the application window and disappears with the process anyway. The startup test should check that this button appears, that closing gives exit code 0 with the settings written, and that the button is gone afterwards. The timing tool should also measure the time from Exit to the end of the process and require that the settings file exists.